This test-support file does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and single-statement `if` bodies sit on the same line as the condition. Every other source file puts function braces on their own line and puts `if` bodies on the next line. Reformat this file to match so it stops standing out in reviews and formatter checks. Behaviour must not change.

The helpers in the testsupport namespace are GrabScreen, GameOverShown, NameEntryShown and RequestClose. Each one opens its function brace on the signature line. GrabScreen and RequestClose also contain early-return guards written on one line: `if (!display) return pixels;` and `if (!display || window == 0) return false;`. The project convention is probably a clang-format setup that breaks before function braces and never allows short if-statements on a single line. This file seems to have been written outside that, so it does not match the rest of the tree. The fix is purely mechanical: move each function's opening brace to its own line and put each guarded return on its own indented line.

I keep the braces on namespace and control blocks as they are. The style rule appears to apply to function definitions only, and the `if (XImage* image = ...)` block with its attached brace should stay as written. I leave the multi-line wrapping of the XGetImage and strtoul calls alone, and I do not touch the logic, pixel offsets, thresholds or comments. Nothing else in the project needs to change. No new test is needed because behaviour is identical. The useful checks are that the file still compiles and that running the formatter over it produces no further changes.